In the terminal file explorer, an Escape followed straight away by F2 sometimes loses the F2. This happens in a UTF-8 locale, where keys are read as wide characters, and when Escape and F2 arrive together in one burst. The user closes "Select files named:" with Escape, presses F2, and "Files order" never opens. Escape should close the dialog at once, and the key typed behind it, in the same burst or not, should act as if typed alone. Losing keys makes the explorer feel unreliable to fast typists and in pasted key sequences.

The existing terminal test, EscapeActsAtOnceAndLosesNoKey, starts the explorer with exploreLine("-e", imageOptions()) and no locale set, so it probably runs under a non-UTF-8 locale. It also sends F2 only 0.3 s after the Escape that closes "Select files named:". Both conditions avoid the failure. The key reading in a UTF-8 locale goes through a wide-character path, and when Escape is followed within the delay by Escape 'O' 'Q' (F2), the bytes after the lone Escape are probably swallowed. The exact spot in the input code still needs a look. My guess is that the wide-character read treats the second Escape sequence differently from the narrow path that already handles this.

Whatever the input fix turns out to be, the test has to reproduce the failing conditions. I'll run the program under "env LANG=C.UTF-8" so the wide-character path is exercised. I'll also keep the existing delayed-F2 step, because it must still pass in the UTF-8 locale. Then I add a burst step. After "Files order" is open, Escape closes it and we wait for the text to vanish. F3 reopens "Select files named:". Then the raw bytes 1b 1b 4f 51 go out through sendHex in one write, which is Escape followed by F2's SS3 form. Sending them through sendKeys could space them out, so raw hex is needed to guarantee one burst.

The test should pin down that "Files order" appears afterwards and that no line still shows "Select files named:". That proves the first Escape closed the dialog and the second key was not lost. The later Down-then-F9 check continues unchanged.